When a button's check state changes, for example through BM_SETCHECK on an auto-checkbox, anything watching windows for changes is never told. Observers such as accessibility or UI-mirroring code therefore go stale. A state change should produce exactly one notification per message. Reads like BM_GETCHECK should produce none, and clearing the observer should stop further notifications.

Today dispatchToControl looks up the control, sets up a DepthGuard and returns whatever control->handle produces. Nothing tells the window observer registered through winx::setObserver that the control's visible state moved. I'd rather not sprinkle notifyChanged calls through each control's handlers, because a nested or re-entrant message could then fire more than once for one change. Instead, controls mark a changed_ flag during handling. Once handle returns, the dispatcher clears the flag and calls winx::notifyChanged(hwnd, WindowChange::State) a single time. It skips that if destroyed_ is set, because a button the parent destroys during a click must not be reported. The button code still needs a check that it actually sets changed_ when the check state flips.

The test should install an observer whose context records notifications. It should count only State changes for the specific box. BM_SETCHECK to checked should count one. BM_GETCHECK should leave the count unchanged. After setObserver(nullptr, nullptr), unchecking should add nothing, which also confirms that a null observer is tolerated.